Objects placed with an opaque background colour (a PlaceObject3 feature from SWF 8) currently render as if no background were set. The colour is neither kept on the display object nor drawn, so a half-transparent shape shows the stage behind it instead of its own solid background. Scripts also cannot read or change it through the `opaqueBackground` property. The placed colour should fill the object's bounds, fully opaque, behind its content. It should survive re-placement and follow the object's blend mode, filters and colour transform. Content that depends on this currently looks wrong.

Right now `applyPlacement` copies visibility, blend mode, cacheAsBitmap and filters from a `PlaceObject`, but not the opaque background. `takePlacementOf` has the same gap. In `render`, the code builds a layer from filters, blend mode and cacheAsBitmap. If the layer isn't needed it calls `draw` directly, otherwise it draws inside `layer.render`. Nothing anywhere paints a background, so any background colour in the placement is dropped. I'll store it as `std::optional<Rgba> opaqueBackground_` on `DisplayObject`, with a getter and setter. I'll follow the pattern of the other fields: take it from the placement when present or when `resetAbsent` is true, and copy it in `takePlacementOf`.

For drawing, I'll fold the background and the content into one lambda, `drawAll`, and hand that lambda to both paths. That way the background sits inside any layer and gets blended and filtered together with the content, and it receives the same inner colour transform. The alternative, painting the background in `render` before creating the layer, would leave it outside blend modes and filters, and that seems wrong for something that is part of the object. The background is a plain rectangle over `localBounds()`, built as a one-fill `Shape` with four straight edges and passed to `context.canvas.drawShape`. This reuses the existing shape pipeline instead of adding a new canvas primitive. The fill alpha is forced to 255, because the background is opaque by definition.

There are a few edge cases. During a mask pass the background must not draw, or it would widen the mask to the whole bounds. Objects with no bounds report `kNoBounds`, and I skip the fill when `xMin > xMax`, which is probably how that empty rectangle is represented. A colour transform can still change the background's colour or alpha, and I'll accept that.

There are other changes to make. The ActionScript `opaqueBackground` accessor reports the colour as an RGB number and clears it on null or undefined. The test writer's `Placement` needs to emit the PlaceObject3 flag and the colour. The parser side probably already fills `PlaceObject::opaqueBackground`, but I should confirm that. For tests, I'd use the existing layer-drawing test with a half-transparent square. Without a background, the sampled pixel should mix with the backdrop. With a black background, it should mix with black instead. The pixel beside the square should stay the backdrop colour, to show the fill is limited to the object's bounds.